When the repository script is stopped partway through, it can leave a partial `Release.yeni` file in the repository. A later run should clean up that leftover and still publish the new version correctly. Today nothing checks that this recovery happens.

The test `AVersionItHoldsGoesInOnlyAsTheSameBytes` in the `OfisDeposu` fixture first puts the `ilk` package into the repository with `depoyaKoy`. It then adds version 1.0.0+6 and compares the files from `depodakiler()` before and after. Nothing in it covers a repository that an interrupted earlier run has left untidy. The script probably writes `Release.yeni` as a temporary file before putting it in place, so a stop at the wrong moment leaves that file behind. I want a later run to remove it rather than trip over it or leave it in the final file set.

The least setup for the test is an empty `Release.yeni` created with QFile in the `depo` directory after the first insert and before the second. The test then requires `depoyaKoy` to return 0, and the `sonra` map should no longer hold the stray file. I still need to check that the script itself deletes the leftover, probably at startup, before it writes its own temporary file. The check on `sonra` only pins the cleanup if it compares the full file set.